The command-line upload path accepts a form that the dialog's upload would refuse: a server address that cannot be used, or a control character in the user name, password or destination directory. The problem only appears once the upload runs. The command line should refuse such a form when it builds it, with the same sentence the upload would give, prefixed by "--upload:", so that a bad invocation fails early and clearly.

Today uploadSite calls a file-local checkForm. It parses the server with parseUploadTarget, hands the parsed target back through an out-parameter, and then looks for control characters in the user name, password and destination directory. Because the check sits inside an anonymous namespace and is tied to that out-parameter, nothing outside this file can ask whether a form is usable. So makeUploadForm on the command-line side cannot refuse early. I will lift it out of the anonymous namespace as checkUploadForm(const UploadForm&), declare it in the header, and have it return only the sentence. Dropping the out-parameter keeps the public function simple, and the command line has no use for the parsed target anyway.

The cost is that uploadSite now parses the server twice. It calls checkUploadForm, and only when that returns empty does it call parseUploadTarget again to get the target. The second parse writes into report.refusal. That is harmless only if parseUploadTarget leaves the reason empty on success, so I probably need to confirm that. Otherwise a successful upload could carry a stale refusal. Tests should check two things. First, makeUploadForm rejects a bad server or a control character with the "--upload: " prefix. Second, a valid form still uploads with an empty refusal.